The startup benchmark that compares a start with only the factory presets against a start with a user's large preset file measures only the main thread's CPU time. The program now parses a user's presets on a thread of its own while the start goes on, so that figure no longer shows what the user waits for, and it says nothing about when the preset lists arrive. I want the benchmark to report the start and exit in wall time, keep the main-thread CPU figure alongside it, and report how long it takes for the lists to arrive.

Right now startOnce puts the settings file in place, builds the LoudnessAudioProcessor and its editor, and records korvoThreadCpuMs before and after as startMs. It then destroys the editor and processor and records the CPU time of that as exitMs. BM_StartWithPresets runs this for the factory and the presets files and reports medians of both, plus the ratios xFactory and xFactoryWithExit. The header comment says the worker threads cost the same in both cases, which is why counting only the main thread seemed fair.

That no longer holds. The presets library now reads the list on its own thread, and the match of the current preset waits for it: updateCurrentIndexOnceListed marks matchPending, and matchArrivedList or matchIfPending finish the match once library.listsReady() is true. With this design, main-thread CPU during the start drops while the heavy parse runs on another thread. A CPU-only figure would show a big gain that the user does not get in full. Worse, startOnce tears the processor down straight after the editor is made, so the parse might still be running, and its cost could land in the exit, or be cut short.

I will switch startMs and exitMs to wall time with std::chrono::steady_clock, through a small helper msSince. I will keep the CPU figure as startCpuMs so that both views can be compared, and the ratio xFactoryCpu gives the presets-over-factory ratio in the main thread's CPU time. After the editor exists, I will pump the message loop in 1 ms steps with runDispatchLoopUntil until library.listsReady(). That happens on the message thread, which is how the editor learns of the arrival, so the wait matches what the editor sees. I record listedMs from the same begin point. Then I dispatch for another 30 ms, so the editor can probably finish handling the arrival, filling the combo boxes and matching the current preset, before the exit is timed. Otherwise that work would be charged to the exit.

I could have polled listsReady in a plain sleep loop instead. But then the queued messages would never run, and the editor would never handle the arrival. Pumping the dispatch loop is what lets the editor react. Only presetsListedMs becomes a counter, since the factory start has no large list worth timing. The factory run still waits, though, which keeps both sides of each iteration alike.

A few edge cases need care. If listsReady never becomes true, the loop spins forever. That is acceptable in a benchmark, but it is worth a look if the library can fail to read. The ratios still guard their denominators with std::max against 1.0e-6. SetIterationTime still uses the presets start plus exit, now in wall time, which is more honest for a manual-time benchmark. The header comment has to be rewritten to say which counters are wall time and which are CPU time, and to drop the claim about the worker threads.

As for checking it, the benchmark should report all the new counters. presetsListedMs should never fall below presetsMs, because both are measured from the same begin and the lists are awaited only after the editor exists. factoryCpuMs and presetsCpuMs should stay close to the older CPU figures for the work that is still done on the main thread.